A newcomer who can see the screen gets no hint of what a control in the main window does. Each control in the layout table has a description, but only assistive technology gets it, as the accessible description. Resting the pointer on a control should show that same text.

While I am in the window's constructor, some other work is due. Sizing and positioning should happen in one pass after every control exists. Push buttons and the etched group frames should use the project's shared widget types. The window's commands should be set up with the rest of the construction.

Today the MainWindow constructor builds every row of layout_table() into a widget. It fixes the window's size from window_look's client width and height. It sets each widget's geometry right after building it, converting twips to pixels inline. Then it stacks controls, sets tab order, names them and makes buttons click on Enter. In name_controls each widget gets its accessible name and accessible description from the row. So the description text already exists per control. It just never reaches a sighted user.

The tooltip is the smallest part. In name_controls I give each widget setToolTip with the same text_of(row.description) used for the accessible description. That keeps the two in step from one source. I considered a separate tooltip column in the table, but that would let the spoken and shown texts drift apart. One open question is rows with an empty description. An empty tooltip string shows nothing in Qt, so that is harmless. Hidden widgets carry their tooltip until they are shown.

For placement, I take setFixedSize and the per-widget setGeometry out of the build loop and into a place_controls step. It runs after every control is in controls_ and before stack_controls and set_tab_order. Placing everything in one pass gives one point that owns the twips-to-pixels mapping. That is probably needed if placement ever depends on more than a control's own row, such as DPI or font metrics. place_controls must still size the window from window_look and set each row's left, top, width and height. Otherwise the window comes up unsized and its controls stacked at the origin. I need to check that it covers rows whose container is a frame as well as the window itself. I also add an add_commands step after click_buttons_on_enter. Its contents still need writing, and it must come before form_ is created if the form relies on those commands.

The EtchedFrame class defined privately in this file moves to its own header, etched_frame.h. Its reason stays the same: drawing the etched border directly avoids the style's group-box title work on first paint. make_push_button switches from QPushButton to QtPushButton, so the QGroupBox, QPainter, QPushButton, qdrawutil and cmath includes go. I should confirm nothing else here still uses cmath. QtPushButton must keep setAutoDefault and setFont behaving as before, because make_push_button still calls both.

Tests should pin a few things down. Every control's toolTip equals its accessibleDescription, and both equal the row's description. After construction the window's size and each control's geometry match the twip values from the table converted to pixels, for nested containers too. Push buttons are QtPushButton instances and are not auto-default. Tab order and Enter-to-click still work once placement has moved.